The file input and output stream classes each carry their own copy of the same position and seeking logic. Both check that a file is open, report "file not opened" with position -1 if not, and report "file seek error" with the current position when fseek fails. The two copies are identical line for line, so any fix or change to one has to be made by hand in the other and can easily drift. I want one shared implementation behind both classes, with exactly the same messages, positions and failure conditions that callers see today.

Right now FileInputStream::tell and FileOutputStream::tell each test for a null file, throw Exception("file not opened", -1), and otherwise return file_pos(file). Their doSeek methods make the same null check and then throw Exception("file seek error", file_pos(file)) when fseek returns nonzero. The bodies are the same. The only thing that could differ is which Exception each class names. That is probably a type nested inside each class, since both write the bare name inside their own member scope. The seek, seekCur and seekEnd wrappers already route through doSeek, so only tell and doSeek need to be shared.

I plan to add two file-static function templates, one for tell and one for seek, each taking the FILE pointer and templated on the exception type. Each class then passes its own Exception as the template argument. A shared base class or a non-template helper would force one exception type on both classes, or mean touching the headers. The template keeps each class's thrown type exactly as it is. It also needs no change outside this file, because the member signatures stay the same. The helpers sit right after file_pos, which they call, and ahead of both class sections.

Behaviour must not change. The null check still runs before fseek. The seek error still reports the position read after the failed fseek. tell on an open file still returns the ftell result converted to int. A test should cover both classes. Calling tell or seek on a stream that was never opened should throw that class's own exception type with position -1 and the message "file not opened". A seek that fseek rejects should raise "file seek error". Normal seek and tell round-trips should keep working with SEEK_SET, SEEK_CUR and SEEK_END.